Several sources no longer match the project's formatter style. Examples are printf and fprintf calls wrapped by hand, lines over the column limit, and include blocks out of order. Bring them into line with the formatter so that a format check passes and future diffs stay free of whitespace churn. Behaviour must not change.

In this benchmark file, two calls are wrapped in a way the formatter would not choose. The report summary printf splits its last arguments over two lines even though `cpu` and the status conditional fit on one. The usage fprintf keeps its concatenated string literal on the same line as `stderr`. The formatter would instead break after `stderr` and align the two literal pieces under each other. The printed text and the arguments stay exactly as they are. Only the line breaks and indentation move.

I reformat by hand to match what the formatter emits, not by adding suppression comments, so the check stays clean across the whole tree. The other files need the same treatment: sorted includes, long posix_spawn calls broken at the column limit, and re-wrapped printf calls. There is nothing to test beyond rebuilding, confirming that the output strings are byte-for-byte identical, and running the format check with no reported differences.